Saving the server settings from the manager page gives no sign when the values fail to be stored. The port, logging, auto-start, run-as-service, default locale and encoding options are each written on their own, and a write that fails is ignored, so the page acts as if everything was saved. The manager needs to know whether the whole set was stored, so it can tell the user that the settings could not be written and where they are kept. A single failing value must not stop the others from being saved.

Right now writeGeneralSettings and writeEncodingSettings return void. Each one calls tn::server::SaveServerSetting once per key: Port, LogServer, AutoStart, RunAsService and DefaultLCID in the first, and EncodeStatic, EncodeDynamic, EncodeImages and LocalAddrControl in the second. Every result is thrown away. SaveManagerSettings calls writeGeneralSettings, then may call it again after ServiceSetup::apply, because the server program records its own run mode and the page's choice has to be written back over it. After that it calls writeEncodingSettings. Nothing above these calls can learn that the store refused a value.

I'll have both functions return bool and fold the results together. I don't want to chain them with && in the usual order, because that short-circuits: the first failure would skip every later write, and one bad key would take down the rest of the user's changes. So each call stays unconditional, and the earlier result goes on the right-hand side, as in ok = Save(...) && ok. That way every key is attempted and ok ends up true only if all of them succeeded. A comment will say this on purpose, so nobody later "simplifies" it into a short-circuit chain. I'm not adding an early return or a rollback. Partly stored settings are better than losing the ones that would have gone through.

In SaveManagerSettings the two general writes and the encoding write need to combine into one stored flag, again with the new result first, so the second write is never skipped. That flag then drives a message naming the settings location, probably through a settingsStore helper based on the config dir. A test should make the store fail for one key and check two things: the function reports false, and the other keys were still written.